The accessibility-event tests quietly skip when no accessibility bus is present. On a run that is supposed to have the bus, a missing or broken bus is therefore never noticed. Such setups should be able to demand the bus, so that its absence fails the test and does not pass unseen.

Right now AccessibleEvents::available() waits up to 3000 ms for QAccessible::isActive() and returns whatever it gets. Callers probably treat false as "skip these checks", which is correct offscreen. The same path is also taken on a session launched with --a11y when the bus fails to come up. In that case the tests pass without exercising anything, and a regression in the session script or the environment goes unnoticed. I'd rather not fail every time the bus is missing, because offscreen runs legitimately lack it. Changing every caller to decide for itself is also worse than putting the decision in one place.

So I'll gate it on an environment variable, KAVRELO_REQUIRE_A11Y, that the a11y session can set. When the bus is inactive and the variable is set, available() records ADD_FAILURE with a clear message and still returns false, so callers keep their existing skip path and don't run checks against a dead bus. I'm using qEnvironmentVariableIsSet because presence alone, even an empty value, should be enough to mean "required". I still need to check that desktop_session.py --a11y, or whatever CI job runs it, actually exports the variable. A test should confirm that the variable plus a missing bus produces a failure, and that offscreen runs without it still just skip.